The meteorology code contains bare magic numbers. RL_BRUNT reads its cloud coefficient with a literal index 3 into the five-entry table. DOYtoMMeGG stops at a hard-coded 365. Other parts of the project, such as the example season's weather reading, now use a shared notion of the last day of the year. This file should use the same definition and name the cloud class it relies on, so the limits cannot drift apart. Behaviour must not change.

Right now RL_BRUNT computes the Brunt longwave term with kCloudCoefficients[3], and a comment says the fourth entry is the one used. DOYtoMMeGG returns early when DOY > 365 and otherwise walks its kBounds table, whose last entry is also 365. Meanwhile the example season code already builds on engine::DayArray and engine::LastDayOfYear from main/engine/DayArray.h. This file then has its own copy of that year length. I include that header and compare against LastDayOfYear instead of 365. I'm assuming LastDayOfYear is 365, since the example reader treats days 1..365 as the whole year, but I should check its definition. I leave kBounds alone because it is a month table, not the year limit.

For the cloud index I add kBruntCloudClass = 3 next to the table and reword the comment, rather than dropping the table and inlining 0.85. That keeps the per-class table visible and makes the chosen class explicit. Nothing should behave differently. A test should confirm that DOYtoMMeGG still rejects 366 and maps 365 to December. It should also confirm that RL_BRUNT gives the same value as before for a sample AT, UO and CO.